The `--status` channel lines and the queue table blank only ASCII control bytes (below 32, and 127) in names, peers and status texts. A UTF-8 C1 control such as U+009B, or an undefined Windows-1252 byte, still reaches the terminal as it is. The log escapes exactly those characters. The tables should treat as a control character everything the escaping does, so one reading governs both and no name can break or drive the table's output.

Right now this file has its own `OneLine` helper. It replaces each byte below 32, and 127, with a space. `ChannelLine` uses it on the snapshot's `fileName` and `peer`, and `QueueTable` uses it on every text cell. That rule is narrower than the one `EscapeControls` applies in TextUtil. That rule first decides whether the whole text is UTF-8. If it is, C2 followed by a C1 code counts as a control. If it is not, the undefined Windows-1252 bytes count. So the status output and the log disagree about what a control character is, and C1 codes slip through the table.

I won't widen `OneLine` here, because that would copy the rule a second time and let it drift again. I also won't call `EscapeControls` for the cells: a `\x..` escape is four characters per control, which stretches the columns. The table needs a single blank. So I'll move the scan in TextUtil into a shared template that both escaping and blanking use, and add a public `BlankControls`. Then I'll delete `OneLine` and call `BlankControls` at every place it was used.

There are some edge cases to check. A UTF-8 C2 9B becomes one blank, not two, because the pair is a single character. A lone 0x9B in a non-UTF-8 text is Windows-1252's right single quote and must be kept. Tab, CR/LF, ESC and BEL still become spaces. Bytes outside the rule, such as é in UTF-8, keep their exact bytes. The existing TextUtil test table should gain a blanked column beside the escaped one, so both readings are pinned on the same inputs, including the empty string.